When the user starts their own svn run while a background server-monitor run is already going, the monitor keeps working. Its clients then meet the user's on the same working copies. The monitor should yield at once, record nothing from the broken-off run, and run again after the user's run ends. The window should be told that it stopped.

Today SetBusy stores FBusy. If FBusy goes false while a run was deferred, it clears FDeferred and calls Tick. A run already in progress is left alone, so its svn clients keep working alongside the user's. Finish honours FStop only for turning the monitor off. It restarts the timer when On() and returns, and the half-gathered FOutcomes and FLogJobs probably stay behind. My plan: when SetBusy(true) arrives while FRunning is set, set FDeferred and FStop, cancel FRun if there is one, and return. Finish then clears FOutcomes and FLogJobs. It skips the timer when the run is deferred, because the un-busy path's Tick starts the next run. In both cases it emits a new Stopped signal so the window knows nothing was recorded. The header comment on SetBusy needs updating to match.

Separately, ParseLogXml's interface has changed. It now returns the entries and reports completeness through an out-pointer, which is probably why svn_changes.h is now included. ReadLogs keeps only each message's first line and drops the paths. Tests should cover several things. Busy during a run should cancel the run, emit Stopped, and record no news. Un-busy should then start exactly one run. Turning the monitor off mid-run should still re-arm nothing when it is off.